Three problems show up in a download round today. A server that sends a reply nobody asked for on a kept connection makes a later request receive that stray reply as its own. A 2xx page that says it is text/html is only reported as "not a GIF87 picture", which does not name what the server actually sent. A 401 from some other server is treated as the WWW Server rejecting its password, which ends the whole round. Stray replies should be caught, and a request that may have received one should be retried. An HTML reply should be reported with its content type. Another server's 401 should fail only its own entry.

At present, start() clears the reply state inline. It sets CURLOPT_FORBID_REUSE from m_roundSwitch alone, and it forces a fresh connection only when m_session.doubtfulConnectionKept() reports bytes waiting on a kept connection before the request goes out. That check runs once, before sending. A stray reply that arrives together with this reply, or right behind it, is not caught: it either corrupts this answer or waits for the next request. Nothing is remembered about which server misbehaved. On the status side, transferDone turns any non-2xx status other than 304 into HttpStatus, so a 401 from a server we never sent credentials to looks the same as the WWW Server rejecting them. Among the success headers, only Content-Encoding is examined, so an HTML page fails later on its bytes.

I want to check again after the reply, while the socket is still known. If the connection is kept for more and CURLINFO_ACTIVESOCKET is still valid, bytes already waiting mean more followed the reply. If the socket is gone, libcurl closed it. That is expected only when the reply asked for "Connection: close", when the body ends with the connection (no Content-Length, not chunked, and not a 304 or 204), or when the reply is HTTP/1.0. Any other close probably means libcurl found excess data. To know this, headersEnded has to record m_closeAsked and m_chunked from the headers of every status, not just successes.

Catching a stray is not enough on its own. If this connection served an earlier request (CURLINFO_NUM_CONNECTS is 0), the reply just read may be that earlier request's stray. So I remove the handle, reset the reply, and send again on a fresh connection. I do this only once, guarded by m_askedAgain, so that a server which always misbehaves cannot loop us. A reply on a brand-new connection is taken as the true answer. I would rather not forbid reuse everywhere: that throws away what the round switch gains for well-behaved servers. Instead, distrust is kept per origin in the session. From then on, a distrusted origin gets FRESH_CONNECT and FORBID_REUSE, and the first time it is caught, serverDistrusted is emitted so the display can say so. To support this, the session's add needs the origin, doubtfulConnectionKept becomes a check that also reports newly distrusted servers, and the TLS probe passes an empty origin. I split the sending half of start() into send() so the retry can reuse it, and the TLS reset and handshake timer move there too.

For Content-Type, an empty type, any image/ type, and application/octet-stream still count as a picture, because servers often label pictures badly. Anything else is remembered as the failing type, but the body is still read to its end. Stopping early would hide a stray reply sitting behind it. transferDone then fails with NotAPicture carrying the type, after the incomplete-body check.

For a 401, statusOutcome returns PasswordNeeded with the origin when the request was not to the WWW Server. Credentials are only attached when the request carries them, and the WWW Server's password goes nowhere else. That keeps the round going.

Tests should pin down several things. A second server returning 401 yields PasswordNeeded for that entry alone, with the exact display line and no access denial. The later entries are still stored. That server saw exactly one request with no Authorization header. The HTML row now expects "not a picture: text/html". A test with a server that appends a stray reply would also be worth having.